The document-list tests and the page-view tests for the scan work window each carry their own copy of the same fixture. Each copy opens a batch with a five-page document, opens the window shown and active, and provides the same child-finding, viewer, status-panel and key-press helpers. Any fix to how the window is opened has to be made twice and can drift between the two. Both test files should rely on one shared setup so they stay identical.

Today DocumentListTest and FrmScanMainPageViewsTest each derive from ::testing::Test. Each builds a TestEnv, opens a batch through viewertest::openBatch, remembers mdlGlobal::CurrentBatchPath, and makes document "D1" with 5 pages. Each one's open() constructs FrmScanMain, calls OpenBatch, shows and activates the window, and asserts qWaitForWindowActive. Teardown resets the window and clears CurrentBatchPath. The helpers find, viewer, panel and pressOnFocus are word for word the same in both. I will lift all of this into one base fixture in a shared header, ShownWorkWindow, with env, batch and window kept protected so existing tests compile unchanged.

I am not putting this into BatchTestSupport.h. That header probably serves tests that never need a shown FrmScanMain. I include the new header in its place and assume it still brings in what the test bodies use, such as batchtest::child; that needs checking. DocumentListTest becomes an empty subclass. The page-view fixture keeps its own view, clickView, toolbar and delete helpers. Its destructor now only calls PageView::setDragStarter(nullptr), and the base destructor runs after it to reset the window. That drops the drag starter before the window goes away, just as the old destructor did, so the order stays the same. The check is that both suites still build and pass with their tests' behaviour unchanged.